Reading a proxy list file treats every blank-only piece as an empty line and drops it. The list format only does that when the line end follows the blanks. A blank piece cut off at the 258-byte limit, at a NUL byte or at the end of the file should instead become a row with an empty address, so loaded rows match the format.

Right now `ListLineReader::Next` hands back a piece with its line end stripped. Nothing records whether a line end actually followed it. `ParseListLine(piece)` returns nothing for any piece with no non-blank byte. That loses a distinction the list grammar makes. A run of blanks cut at 258 bytes, at a NUL, or by the end of the file has no line end after it. So the grammar finds neither a comment nor a line end and makes a row of it. My plan is to have the reader remember whether the piece it returned last was followed by its line end, exposed as `EndedLine()`. `ParseListLine` then takes an `endedLine` flag that defaults to true, so existing callers behave as before. I prefer this to putting the line end back into the piece string, which would change what every caller receives.

Edge cases:
- A NUL cuts the text, so a newline after it must not count as ending the piece.
- CR LF counts as one line end, and a lone CR is ordinary text.
- A full 258-byte piece followed by a newline gives an empty piece that did end its line, and that is still an empty line.
- A final blank line with no newline becomes a row.

The loader probably needs to pass `reader.EndedLine()` through; I still need to check the call site. Tests should pin down the reader's piece/flag pairs for these inputs. They should also check that a blank-only piece parsed with the flag false gives an empty address with the unchecked texts filled in.